The report wizard pages and several other forms reach into the main window to read or reset shared program values such as the report code, version and base year. They each guard against the window being absent and fall back to hard-coded defaults, such as 2009 for the base year. These values should live apart from the main window, so the dialogs work and can be tested without it.

Today TfmRelatorio00::BtCancelarClick only clears CreaRelatorio to a single space when the global fmLOBRIX exists. If the window is absent, the reset is silently skipped. Other readers fall back to defaults when fmLOBRIX is null: 2009 for AnoBase, an empty string for Versao, and " " for CreaRelatorio. Each form also pulls in the whole main-window header just to touch a few fields. I will read and write these through a program-state accessor, Program(), declared in shell/ProgramState.h. That removes the null guard, and the cancel always resets the code. Program() is expected to always return a valid object; that still needs a look.

The same change is needed in TfmRelatorio02's and TfmRelatorio01's cancel handlers and in the report preview arguments. It also applies to the index generator's year, the about box, and ShowPesquisa, which still needs the main window as a parent and for commands. I could keep the guard and only move the field, but an optional main window would still decide behaviour. Tests should check that cancelling a wizard page leaves CreaRelatorio equal to " " through Program(). They should also check that the consultation flows still set and reset it.